MSGID serial numbers can repeat within a single run. A serial holds the UTC time to the second plus only four bits of a counter. Once more than sixteen messages are written in the same second, the serials wrap around to ones already used. The same happens when the system clock steps backwards into seconds that were already stamped. Tossers drop any message whose MSGID they have already seen, so those messages are silently lost. Serials must never repeat within a run, whatever the message rate and whatever the clock does. The existing bit layout must stay the same.

Right now makeMsgIdSerial increments msgIdCounter and packs its low four bits above the caller's seconds, minutes, hour, day, month and low year bits. The only thing that tells two serials apart inside one second is those four counter bits. So the seventeenth serial in a second matches the first one exactly. Nothing remembers which seconds have already been used, so a clock that goes back reproduces serials from earlier in the run.

I'll keep state that records the second the last serial carried, as seconds since the epoch from timegm on a copy of the input, plus how many serials have carried it. If the requested second is at or before the stamped one, I stay on the stamped second while it still has counter values left, and otherwise move to the next second. This way the stamped (second, counter) pair only ever moves forward. I considered widening the counter field, but that changes the wire layout, so I rejected it. Once I move to a carried second, I rebuild the broken-down time with gmtime_r. That gets minute, hour, day, month and year rollover right, including New Year and 29 February. When the second is unchanged, I keep the caller's own tm so that a leap second's tm_sec of 60 survives.

Tests currently assign msgIdCounter directly, so they need a helper that clears the stamp as well. I'll add resetMsgIdSerials with a default counter of zero, and declare the struct and the per-second limit in the header next to a comment explaining the reasoning. The tests should check three things. First, sixteen serials share one second and the seventeenth carries the next second, including across year and leap-day boundaries. Second, when the real clock then reaches that second, numbering continues from there. Third, bursts and backward clock jumps of seconds, an hour or a day never produce a duplicate.